When a full-speed device's feedback reports a rate near the top of the accepted window, the render stream builds packets sized for that rate even if the endpoint cannot hold them. On an endpoint sized for the nominal rate plus one frame, such packets exceed its maximum packet size and get refused, and the stream has to recover. Packets should never be larger than the endpoint accepts, so a high feedback value cannot break playback on such devices.

Today, with feedback at 738918 in 10.14 format (about 45099 Hz), the packet builder accumulates fractional frames and sometimes emits 46-frame packets. That gives 451 frames in a 10 ms transfer, which the existing case in FullSpeedFeedbackDrivesThePacketSizes accepts because its endpoint is 300 bytes and has room. On a 270-byte endpoint, 45 frames of this format, a 46-frame packet does not fit. The transfer is probably refused and the stream goes into recovery. The feedback range check only compares the reported rate against the window around the nominal rate. It never looks at the endpoint's wMaxPacketSize, so the clamp has to happen where each packet's frame count is chosen. I prefer that to narrowing the feedback window to fit the endpoint, because the rate the device reports should still drive 45099 Hz when the endpoint has room.

For the test I add a case to the table with its own endpoint size, defaulting to 300 so the existing cases are unchanged, and pass it to Make. With the same 738918 report on 270 bytes, the largest 10 ms transfer should hold exactly 450 frames, 45 in each packet. For every case I also expect Recoveries() to stay at 0, so a refused packet shows up as a failure. Separately, I want to check whether the frames left over when a packet is clamped get carried into later packets or dropped.